Each form that changes which menu items and toolbar buttons are usable does it twice: once for the menu item and once through a separate toolbar call. The two are easy to let drift apart, and the network list form is the worst case. The registration dialogs also reach back to the network list form by name to reopen it. Opening the highlighted network from the list should go through the shared activation step. Editing an entry should fill the dialog from the stored settings in one step. The result should be one place to switch an action on or off, and dialogs that don't depend on the list form.

Today `File_Cfg::Form_Load` walks the main window directly. For almost every action it calls `mdi.X.SetEnabled(false)` and then a matching `app::TOOL_DISABLE_*` helper. A few actions are touched on one side only: the editor and the three mode buttons lose only their toolbar buttons, and the two TOPEND entries lose only their menu items. The exit item is switched off on both sides, and then its toolbar button is switched back on with `TOOL_ENABLE_QUIT`. `Command2_Click` repeats the same pairing. The menu/toolbar pairing is kept by hand at every call site, and the viewer forms follow the same pattern.

I'll use the command objects in `app_.commands` instead. Menu items now run through them, and the main window binds them in `BindCommands`. `SetEnabled` covers both faces, and `SetMenuEnabled` or `SetButtonsEnabled` covers one when the old code deliberately touched only one side. I have to keep those one-sided cases exact. `ED_CALL` and `MODE` get buttons-only, which matches the old editor and A1–A3 toolbar calls. I'm inferring that the A1–A3 buttons belong to the `MODE` command, and I should confirm that in the binding. TOPEND gets menu-only. Exit is fully disabled and then gets its buttons back, so only the exit button stays live. `LOG_CUT` and `CHK` were disabled on both sides, so they use `SetEnabled`. The `ToolState.h` include goes away here.

The registration dialogs currently end `ReturnToList` with `app_.form<File_Cfg>()`, which ties the shared dialog base to the list form. I'll give the dialog a `returnToList` callback. The list form fills it when it opens `Cfg_Sel` or `Cfg_Edit`, using a small local helper that captures the application by reference and reopens the list so it is read afresh. The dialog only invokes the callback when one is set, so a dialog opened from somewhere else just closes. Capturing the application by reference is probably fine because it outlives every form, but that is worth a look.

For editing, `Command3_Click` sets each text box, the draft host and list header, both option pairs, and then calls `ChooseHost`, all one at a time. The dialog now takes a `NetSettings` through `SetValues`, which does all of that, including choosing the host. The stored `hostType` is optional in the viewed entry, so I'll copy `*viewed.hostType` into `viewed.values` before the call. Earlier code in that handler probably guarantees the optional is set, since the old code already dereferenced it, but I should check.

Opening the highlighted network gets its own `Activate` member. It takes `SelectedRow()` and returns quietly when nothing is selected (a negative row). Otherwise it passes the display name from `List1` and the file name from `List2` at that row to `NET_ACTIVATE`. The form unloads only when activation reports success, so a failed activation leaves the list open for another choice. I still need to check which event handler should call it.

Tests should pin down a few things. After `Form_Load`, the exit button is enabled and the exit menu is not. The editor and mode menus keep their previous state while their buttons are off. The TOPEND buttons are untouched, and `Command2_Click` re-enables `Set` and `Exit` on both faces. Closing either registration dialog opened from the list shows the list again. `Activate` with no selection does nothing, and a failed activation keeps the form loaded. Editing an entry fills the dialog with the same values and host as before.